The soak run's outside-writer steps rewrite or replace jotlet.txt at arbitrary moments. They never set up a common real-world sequence: the note autosaves, another program writes the file right afterwards with nothing typed in between, and the user clicks back into the note, which should take in the new text. The soak should exercise that sequence often, so the reload-on-return path gets tested against fresh outside writes.

Today outsideRewrite and outsideReplacement read the file through others->bytes(), build text with outsideText, write it or move it over jotlet.txt, and record the result with writtenOutside. Nothing arranges for the note to have just saved, and nothing brings focus back afterwards. So the case where the note's copy matches the file exactly and should simply take in the new text is left to chance. I want both steps to sometimes, about 40 in 100, send WM_TIMER 2 (the autosave) first. I check that save with checkSaved against the file bytes from before it and the editor's text. After the outside write, when that save happened, about 60 in 100 of those steps should move focus to the decoy and then back to editor(), which is the user returning.

I put the save and the return in two small helpers that both steps share, rather than a new step kind. The point is the order (save, write, return) inside one step, with no typing between. The return is skipped when no save ran, because otherwise it is just a random focus change, which the soak already makes. If the outside write is refused, the return still happens and the note should see no change. The usual after-step checks then pin things down. The editor must hold jotlet.txt's text, or keep its own, and no token may be lost from the editor, the file or the kept copies. Each action is logged so a replay shows the order.